Writing a card image reads and decodes each sample's source strictly one after the other, so the file reads and the decoding never overlap. This leaves time on the table against a plain copy of the image. The writer should be able to start reading the next sample's file while it decodes the current one, and decoding by extension should still work on bytes that are already in memory.

Today `loadAudioFileInto` does two things in one task. It reads the file into `room` through `services.readFileBytesInto`, then calls the private `decodeInto` on those bytes. A caller such as `loadSampleDataInto` cannot begin the next read until this whole task finishes. Since the decoding step is plain synchronous work on a byte span, I want to offer it on its own. So I take `decodeInto` out of the anonymous namespace, call it `decodeAudioFileInto`, and declare it in the header. Then I drop `loadAudioFileInto` altogether instead of keeping a wrapper that nobody needs. The reading moves to the sample layer (`readSampleSource`), and `loadReadSampleDataInto` decodes from the bytes it is handed. `loadAudioFile` keeps its behaviour: it reads first, so a file that cannot be read reports the read failure whatever its extension. It now calls the renamed function.

The extension check stays as it was: lower-cased, `.flac` or `.wav`, otherwise the unsupported-format `VorpError`. The new header comment should say that the bytes are the ones already read. Tests should check three things. First, that decoding from bytes in memory gives the same frames and facts as `loadAudioFile`. Second, that an unknown extension still throws. Third, that non-audio samples get `room` back unchanged from the read step.